When a clerk tabs out of a numeric field holding an invalid value such as 123456, the warning box appears. After they press "U redu", they do not always land back in the field, depending on the window system. The clerk should be returned to the field, with its text selected and ready to retype, and the warning should appear only once.

The existing test for leaving a numeric field with a bad value only runs through the fake responder set with kl::setMsgBoxResponder. It checks that the box is shown once and that focus returns to the field, but it never goes through a real modal MsgDialog. With the real dialog, show() runs exec() and returns. Whether the clerk's window becomes active again is then up to the window system. If it does not, the field's attempt to take focus back probably fails quietly. I fix this in show() itself. I remember the top-level window of the parent before exec(), holding it in a QPointer because it may be destroyed meanwhile. Afterwards I call activateWindow() on it only if it still exists and is visible. That keeps every caller of the box correct, not just NumericField.

The test needs a real dialog, so a QTimer polls activeModalWidget every 20 ms and clicks the child button named "msgbutton0". That button name is probably what MsgDialog uses, which still needs a look. The test types 123456, presses Tab, and waits for focus to return. It then lets a bit more time pass to be sure no second box pops up. Finally it pins down one dialog, focus on the field, and the full text selected.